When config.ini is a folder (or otherwise unreadable) and cannot even be set aside as config.ini.bad, startup carries on without settings and opens a window of no size. The game should stop at once and tell the player why the settings can't be used.

Today StartApplication calls RepairConfig and ignores its result, then goes straight into RunPreloader. When config.ini cannot be read and the usual remedy fails, the launcher and game start with nothing usable. The remedy is to keep the file aside as config.ini.bad and make it anew from the template. It fails when config.ini.bad is a non-empty folder, or when the template cannot be copied. I am making RepairConfig report success and fill in a problem string. StartApplication then fails through FailStart with "Couldn't use the settings: " plus that text, before the launcher, the same way the other startup failures are reported.

In this shell test I add a case to StartupFailuresReturnAtOnce. It replaces config.ini with a directory and creates config.ini.bad/older so the move cannot happen. It expects the full message naming both errno reasons, "Is a directory" and "Directory not empty", followed by the log.html pointer. The test pins down that startup returns at once with that exact text.